On Linux, the program never notices when the calendar day changes while it is running. Anything meant to react to a new day stays stale until the program restarts. The Linux entry point should provide a real day-change source, as the core logic now expects one, so daily behaviour works in long-running sessions.

The Linux main builds its platform services and passes them to Program through ProgramPlatform: settings, the desktop backend, the event pump, resources, the instance guard, autostart, the clock and an optional file sync pointer. The core is getting a DayWatch concern in FrmMainLogic. It takes a DayWatchSource reference from FrmMainServices, so the platform has to supply one. I add a Qt-backed QtDayWatch next to the other Qt adapters and construct it alongside them in main. That keeps the Qt timer details out of core. The alternative, having core poll the clock, would spread timing logic into portable code.

ProgramPlatform gains a reference parameter before the optional fileSync pointer. Every construction site has to pass it, including the test fixture, which owns its own QtDayWatch member. dayWatch is declared before Program, so it outlives the program. A test should check that Program starts with the real source wired in, and that a day change reaches DayWatch.